The Metal device has no debug GUI and no image overlay. Both creation calls just return nothing, so Metal users lose tooling that other backends provide. Both should work on Metal. An overlay drawn onto a freshly acquired drawable must not be wiped by that drawable's pending clear.

The abstract device declares CreateOverlay as returning a std::unique_ptr<IVodir3DDeviceOverlay>. CMetalDevice overrides both CreateGUI and CreateOverlay inline with nullptr, and a comment there says neither has a Metal renderer. I am adding real implementations, and the overlay return type in this base declaration becomes Vodir3DOverlay so it matches what the backends now produce. Every other backend override and every caller that names the old interface type needs the same rename. I still need to check that nothing else depends on IVodir3DDeviceOverlay.

There is an ordering problem in PrepareForOverlayDraw. If the overlay is the first thing to touch the drawable in a frame, the backbuffer texture still holds its deferred zero clear. Left alone, that clear would run later and erase the overlay. So when mBackbufferTexture->HasDeferredClears() is true, I apply all deferred clears and end the encoder before preparing the overlay pass. A test should draw only the overlay on a fresh frame and check that its pixels survive. A second case should check that a frame whose clear already ran gets no extra clear.